The mouse's clamp rectangle never follows the display. After the driver makes the display, or when the game switches between the front-end mode and the user's chosen mode, the mouse is still limited to whatever rectangle it was given before. Some of the screen can't be reached, or the pointer can leave the visible area. The mouse should always move over the whole display, from the top-left corner to its full width and height, whenever the display is created or changes mode.

Today `SPW_BindDriver` creates the display through the driver and returns it, and nothing touches the mouse device. The front-end mode set in `vnMAIN_InitGame`, `SetFrontEndMode` and `vnROOT_ApplyUserMode` call `SPPD_Modify` and then centre the window, again leaving the mouse alone. The only place that sets a rectangle is the GUI test fixture, which hard-codes 640 by 480 with `KOINPUT_SetMouseRect`. Nothing derives the clamp from the display's `fWidth` and `fHeight`.

I'll add one helper in the driver-binding code that looks up the mouse with `KOINPUT_FindDevice(KOINPUT_TYPE_MOUSE)` and sets its rectangle to 0, 0 and the display's width and height, cast to int32_t. It does nothing when either the display or the mouse is missing. That covers binding before input is initialised, and headless runs. `SPW_BindDriver` calls it once the display is made, and each mode change calls it right after `SPPD_Modify`. That includes the case where the modify fails in `SetFrontEndMode` and `vnROOT_ApplyUserMode`, since the display keeps some size either way. I'm not having the driver or the mode code call `KOINPUT` directly, because one named entry point documents the rule, "due whenever the display is made or changes mode", and keeps the callers from drifting. The GUI test fixture should use it too instead of its literal 640 by 480, so it sets the mouse up the way the game does.

The new test needs engine blocks, a window and `KOINPUT_Init` before binding, because the devices follow the game's window. It should pin down two things. After binding against the recording driver, the mouse rect is 0, 0, `RECDRV_MODE_WIDTH` by `RECDRV_MODE_HEIGHT`. After the display is changed to 1024 by 768 and the helper is called, the mouse follows. Teardown then releases everything in reverse order.